When reconstruct_ahead stops at a coefficient it cannot reconstruct, it returns nothing about the failure. The caller then goes on to build a candidate and walks the accumulator again to find the first miss. I want the miss reported directly: which map and which monomial failed, or nothing when every entry has its value.

Right now reconstruct_ahead collects the unreconstructed entries of each map, sorts each map's share in Lex-greater order and reconstructs them in blocks that double up to 256. On the first block with a miss it returns void. run_multi_modular then still calls candidate_from_acc, which walks the entries again just to fill miss. The lines in this header and the caller show no other use of the result. I want the function to return an optional pair of map position and ExponentVector for the first failing entry within that block. To get that, each todo item has to carry its map index and a pointer to its monomial as well as its entry. I sort the slice appended for each map in place rather than going through a temporary vector.

The first failing entry has to be the lowest failing index inside the block, not just any failure, so that it matches Lex order. The caller sets miss from the returned pair and returns before building a candidate. If every entry already has a value, or there are no todo entries at all, the function returns nullopt. A test should check that the reported position and monomial equal the first unreconstructable entry in per-map Lex-descending order, and that a fully reconstructed accumulator returns nothing.